The engine test fixture still has a static dynamic_cast helper for getting at an engine's core. Core access now goes through withCore, so the helper is dead code. Also, the LengthZeroChangesNothing test should make clear that a zero-length process call leaves crossGain's value alone even though setup has already moved its target.

The fixture has a static `core<Core>(DSPInterface&)` template that does a dynamic_cast to a concrete core type. Tests now reach engine internals through `withCore`, which calls a generic lambda on whichever core the engine holds. I'll check for any remaining callers of `core<>`. If there are none, the helper is only clutter, and it makes each caller name a concrete core type, so I'll delete it instead of keeping both access paths around.

In LengthZeroChangesNothing, only checking that `crossGain.value` is 0.0f is a weak test. If setup never moved the target, the value would sit at zero no matter what. So I'll also assert that `crossGain.target` is not 0.0f. That proves there is a pending ramp, and that a `process` call with length 0 did not advance the smoother toward it. A short comment will say that the value is still the setup default while the target has moved. The output staying at 7.0f is already checked, and that stays as it is.